When the map file is rewritten in place while it is being loaded, the loader notices that the file changed and reads it again at once. It repeats this until its tries run out, then reports the file as failed with the "too short" error. A large file that takes a while to rewrite can use up every try before the writer finishes, so a sound file gets reported as broken. The snapshot reader already waits between tries, and longer each time. Loading should retry with the same patience, and both readers should share one retry behaviour.

Today `readAt` loops up to `kMostReads` times. Each pass opens the file with `tRegularFile`, scans it with `readMapFileDescriptor`, then compares `fstat` before and after with `sameFileVersion`. If the version moved, it clears both maps and goes straight into the next pass with no pause. The other reader, `readMapFileSnapshot`, has its own loop that sleeps `kFirstPause` and doubles the pause after each failed `readOnce`. So the two readers disagree on the one thing that lets a slow rewrite finish, and the loader is the weaker of the two.

I want one helper, `readOneVersion(attempts, body)`. It runs the body until the body reports a single-version read or the attempts run out, and it owns the pause-and-double logic that now lives in the snapshot file. Moving that logic means the snapshot file drops its `<chrono>`/`<thread>` includes, `kFirstPause` and the loop, and becomes a single call. I could instead add a sleep to `readAt`'s own loop, but that copies the backoff and lets the two drift apart again.

To fit the helper, the body of `readAt` has to stop returning and raising as it goes. It records a `load` and a `tStatus read`, then returns true when the outcome is final. Those final outcomes are: not a regular file, an open error other than missing, a missing file (empty load, no error), and a close failure. Otherwise it returns whether the version held. A scan error seen while the version moved still leads to a retry, as it does now. Each pass resets `load` and `read` and clears both maps at its start, so nothing from a mixed read survives. This also means the maps are emptied even on the first pass and for a missing file, which the current code does not do. I still need to check that no caller passes in maps it expects to keep. If the helper gives up, I clear the maps, set too-short and mark the load failed. `raiseError` then runs once at the end with `-read`.

Tests should cover several cases. A file whose version keeps changing must end failed, with empty maps and the too-short code, after the attempts are used up. A file rewritten once and then left alone must load on a later attempt. A missing file must give an empty load and no error. A non-regular path and a close failure must each stop at once with their own codes. The snapshot reader should still report unsettled when its attempts are exhausted.